A stretchable (nine-part) image drawn at a scale that puts points between pixels, such as a zoomed window at 1.9 or 2.85, or shrunk below its own caps (an edit box on a lower row), shows thin lines where its pieces meet. Whatever is beneath shows through because the seam pixels are not fully opaque. An opaque picture should cover every pixel it fully spans, at any scale and size, with no visible joins between its pieces.

`ResizableImage::stretchable` splits the picture into caps and middle pieces and draws each one into its own part of the target rect. When the piece boundaries fall on whole device pixels, the pieces tile cleanly, and the existing `StretchableImageAtItsOwnSizeHasNoSeamOffThePixelGrid` case has a picture at its own size show no seam even off the pixel grid. When a boundary lands inside a pixel, each neighbouring piece is probably antialiased there and gives only partial coverage. Compositing one partial coverage over another does not add up to full opacity, so the pixel ends up translucent and reads as a hairline. Shrinking below the caps makes this worse, because the caps are scaled down and their edges move to arbitrary fractions. The fix belongs in how the pieces' edges meet. Alternatively the pieces could be laid out so each shared edge resolves to full coverage. Clipping the whole image afterwards would not help, because the gap lies between pieces and not at the outer edge. The repaint clip in the renderer is also moving to whole pixels for zoomed windows, which is related but separate.

The test should use a solid opaque 4×6 image with caps of 2 and 3. It should cover three cases: scale 2 with an off-grid rect smaller than the caps, scale 1.9 with a larger stretched rect, and scale 2.85 with a rect shrunk in both directions. For each case, every pixel lying wholly inside the rect, from the ceiling of the minimum edge to the floor of the maximum edge times the scale, must have alpha 0xff. Edge pixels stay exempt, because they are legitimately partial.